Removing a folder that holds nothing but its owner's mark is split across callers and leaves too many openings. Each caller deletes the mark itself and re-marks on failure. The folder is renamed to a name of the owner's own shape. The removal is retried up to 200 times, so a process at work on these names gets many chances at it. The writers' sweep even has to carry the mark's target along just to build such a name. Removal should happen in one place, with a single look-then-rmdir, under a name no owner could have. A folder that survives should stay marked where a later sweep still finds it.

Today `remove_empty_folder` takes an optional fresh name from `FolderKind::fresh_name`. For writers that name comes from `folder_name(target, random_tail(), ...)`, so the sweep lambda has to copy `mark->target` into a captured variable. For hosts it is `FOLDER_PREFIX` plus hex. Either way the renamed folder still looks like an owner's, so anything aimed at owners' names can still find it. Then a loop of up to 200 tries calls `back_under` and rmdir, and each pass is one more window for another process. Before the call, the caller unlinks the mark and, if the folder survives, re-marks it. `PrivateFolder::remove` does this with its own `pread` of `mark_` and `mark_body_at`, and the sweep has a separate only-mark check.

I want one function, `remove_marked_folder`, that takes the `FolderKind`. It checks that only `kind.mark_name` is inside and reads the body with `read_mark`, and only then unlinks the mark. It renames the folder to "." plus `random_hex()`, which is a shape no owner uses. It makes a single `held_by`/`same_file` look before one rmdir. If the folder is not gone, it puts it back under the fresh name with `back_under`, re-marks it with the saved body, and returns false. That drops `fresh_name` from `FolderKind` entirely. `WRITERS` and `HOSTS` become plain constants, and `fresh_folder_name` disappears, with `folder_in` building its name inline. Because a survivor now sits under a fresh name, `sweep_dead_folders` must also accept `fresh_named` names. The existing checks on uid, no bits for others, a tied mark and a free lock still decide what is actually taken.

Some edge cases need care. When `random_hex` gives nothing, the folder stays under its own name and the single try still happens. If the body could not be read, nothing is re-marked. If anything besides the mark is present, the function returns false before touching the mark, so the folder stays exactly as it was.

A test should pin several things down. A folder holding an extra file keeps both that file and its mark. A folder swapped away between the look and the rmdir comes back under a "."-and-16-hex name, marked again, and a later sweep removes it. The rmdir is attempted only once. Names of neither shape are ignored by the sweep.